Working copies and temporary folders left by killed runs are only cleared up when a working copy is next created, not when the program starts. Separately, saving can accept a project holding a value too large for the project reader, so a saved file may fail to open again. Leftovers should be removed at program start without touching those of running instances, and saving should refuse oversized values with a reason.

Right now createTempFileName calls WorkingCopies::sweep on the app-local folder with the "vwkdatatemp_*" pattern. So cleanup of killed runs happens only when a working copy is made, and the temporary folders of the text converter are not part of it at all. I want one static entry point, sweepLeftovers, that main calls once at start. It sweeps the working-copy folder and then asks DatabaseTextConverter to clear its own leftovers. Locks keep the copies of running instances safe. Because sweep runs once per folder and pattern in a process, the call that stays in createTempFileName is cheap. I will share the folder and pattern through helpers so the two places cannot drift apart.

For saving, ProjectFileReader::MaxValueSize is now counted in bytes, and the reader can produce an SQL oversizeCondition for a column. I plan a private checkValueSizes that returns false with a reason when any value is over that limit, and it runs before writing. Tests should cover two things: a leftover unlocked copy is removed at start while a locked one survives, and saving a value just over MaxValueSize fails with a reason while a value at exactly the limit saves and reopens.